Writing an object file spends much of its time on decimal numbers, the most common kind of line. Each number is formatted into a temporary and then copied into the output buffer, and a relocation's "ID//name" line builds a whole string. Numbers should go straight into the output with byte-identical results.

Today `COutputStream` has only `WriteLine`. It checks `m_vBuffer.size() - m_nBuffered < text.size() + 1`, flushes when needed, and sends a line longer than the buffer straight to the streambuf. A number goes through `std::to_chars` into a stack array and is then copied again by `WriteLine`. `CRelocation::SaveToStream` concatenates `std::to_string`, "//" and the symbol name. I want to format digits in place in the buffer. So I split the room check into a private `Room(length)` that returns where the line goes, or null for a line longer than the buffer. `WriteLine` and the two new `WriteNumber` overloads share it. The condition `<= length` on the bare text size is the same as the old `< size + 1`.

The edge cases are INT_MIN, whose magnitude needs unsigned negation, zero, and the boundaries 9/10, 99/100 and 10^9 in the digit count. A comment long enough to exceed the buffer must still fall back to the file. Tests should compare against `std::to_string` at those values, and check that an empty comment yields "5//". The free `Fields::WriteNumber` body goes away, so its callers probably need to forward to the stream method. That still needs a look.